The catalogue view handles a drag entering it and a drag moving over it with two separate copies of the same accept-and-report code. The two can drift apart when one is edited. The wanted outcome is identical behaviour that is kept in one place, so that entering and moving can never disagree.

Right now dragEnterEvent calls TakeDrag and returns early if the drag is refused. Otherwise it emits DragOver at the event position when FRearranging is set, and FilesDragOver when it is not. dragMoveEvent first calls QTreeView::dragMoveEvent so the base class can scroll near the edges, then repeats the same block line for line. I'll move that block into one private helper that takes a QDragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight in, and TakeDrag already takes a QDropEvent, so that call still fits. The helper also needs a declaration in the header.

I won't fold the enter handler into the move handler. That would make entering call QTreeView::dragMoveEvent as well, and I only want the base-class scrolling on moves. The call order in dragMoveEvent stays the same: base class first, then our decision to accept or ignore. The base class may accept or ignore the event, but TakeDrag's verdict is the one that applies, because it comes after. A test should check that entering and moving both emit DragOver while rearranging, FilesDragOver for file drags otherwise, and nothing for a drag that is refused.